The language has no ARRAY SORT, ARRAY SCAN, ARRAY INSERT or ARRAY DELETE statements. Written today, they fall through to ordinary command-call parsing and are not understood. Programs need them to sort, search and edit arrays in place. SCAN must also be able to put its result into a variable named after TO.

Right now zrv_parser_parse_assignment_or_call_stmt reads the leading designator. If the statement doesn't end there, everything goes to parse_command_call. For ARRAY SORT a(), that call probably treats ARRAY as a command and SORT as an argument expression, which is wrong. I want the statement recognized right after the target is read. zrv_builtin_at_array_stmt checks that the target is the identifier ARRAY and that the current token is one of SORT, SCAN, INSERT or DELETE. Only then does zrv_builtin_parse_array_stmt take over. That keeps an ordinary ARRAY identifier or sub call working. I declare both in the builtin-internal header next to the THREAD and NET helpers.

Rather than add a new AST kind, I reuse the existing ARRAY identifier node by renaming it to the runtime entry and building a call statement. The arguments come from zrv_builtin_parse_command_args. Anything after TO is counted in the new to_args field, which lowering (lower_runtime_stmt, lower_store_to_targets) probably reads as the result target. Tests should cover each word, SCAN with and without TO, and a plain ARRAY variable or call that is still parsed normally.